The phrase editor gives no sign when a phrase contains words the dictionary lacks. Those words are just left out when the phrase is said or its codes are viewed, so the user cannot tell which words need entries. A list of the missing words under the phrase is wanted, and clicking it should put the first missing word into the word box. The screenshot tool should also capture the editor in that state, so the feature is documented and checked.

The screenshot program opens the main window and then the phrase editor. It saves the editor as "phrase-editor" and opens btnCodes to save "codes-viewer". The phrase editor now has a clickable label, lblUnknownWords, under txtSayData, so I want one more capture with that label filled in. To get there I find txtSayData and the label by object name, and type a phrase that probably holds words the dictionary lacks, such as Quillon and Cantora. Opening btnCodes with an empty callback runs the code view, which should list the missing words. Emitting the label's clicked signal should then put the first word into the word box. After that I save "phrase-editor-unknown".

The label is a ClickLabel, so I include the widgets header and QPlainTextEdit. If either child is missing, for instance because the editor's layout changes, I skip the shot rather than crash. What the shot has to show is that the list is filled in and the word box holds the first missing word. I still need to confirm that the code view actually fills the list.